The separator between listed items in the status bar and in the missing-settings text is hardcoded as the fullwidth Chinese comma "，". It should come from the string table, so each language build, and the tests, can supply a suitable separator.

CSiteMessages::MissingText puts a literal u"，" before each planned column heading and its visible value, except the first. It does the same before each non-empty extra column name and value. CListPresenter::StatusText passes the same literal into its add lambda for the changed, silent, shared, outside and edited counts. A non-Chinese build therefore shows a Chinese comma between items. Nothing here is a fixed format, so I want the separator to be a resource. I will give it a new string ID and look it up through strings_, the way the other status text already is. The product string table returns "，", so the shipped output stays the same. The test string table returns "; ", which proves the lookup really happens.

In MissingText, the first planned item still gets no leading separator because of the settings.empty() check. Extra columns, though, always prepend one. I leave that behaviour as it is. The wider "    " gaps are a different kind of separator and stay literal.

In StatusText I fetch the separator once before the add calls. The existing StatusText tests then need their expected strings updated to use "; " between the device count and the changed and silent counts, and between the filtered count and those counts. A MissingText test with extra columns would probably be worth adding to confirm the same separator shows up there.